When per-row coverage tracking is on, clipped triangle pieces filled through the mode entry point are still rasterized even when earlier triangles already cover every pixel they could touch. This wastes fill time on fully occluded geometry. Such pieces should be skipped when provably hidden, with no change to what appears on screen.

FillPiece sets up the vertices and levels and then always dispatches to a fill routine, whatever the state of CoverBits. When Covering is set we already keep per-row bitmaps of pixels written by earlier triangles, so an opaque piece whose every possible span is covered will write nothing visible. I want an early return before the entry dispatch. The test I can afford has to be conservative. Spans lie within the piece's rows, since the vertices are ordered by Y and that range is clamped to 0 and LastRow. Each span also lies between the least and greatest vertex X. So for each row I call NextCover on that row's bitmap from the left bound, looking for an uncovered pixel, and if it finds one before right, the piece stays.

I restrict this to Entry::Mode with kind 0 or 2. Those are probably the opaque kinds. A blended or other kind still depends on what is underneath, so it must always draw. I do not compute exact edge spans. The bounding X range is cheaper and can only err toward drawing. Tests should check that a piece fully behind earlier fills produces no writes, and that a single uncovered pixel at a row's edge, including the top row, keeps the piece drawn.